A signal that arrives while a file set is committing can land between two renames, so whatever handles it sees some files replaced and others not. It should see either the whole old set or the whole new one. When a commit fails, the leftover temporary files should also be gone at once, not later.

Right now commit() renames each file in turn by calling files_[i]->commit(). Any hold on signals probably covers only one file at a time, so a signal can arrive between two renames and see a half-replaced set. I'll take a signals_held for the whole loop instead of adding finer per-file guards, because the point is that no moment between renames is visible. The per-file commits probably take their own holds inside mine. The signals_held header will say holds nest and the signals come when the outermost hold ends, so that works.

On failure, the code now throws nothing_replaced before anything else when no file was replaced yet. I'll build the kept list first, then clear files_ so the temporary files go at once, while signals are still held. Only then do I throw, either nothing_replaced or the write_failure naming what was replaced and what was not. The write-failure path elsewhere will clear files_ in the same way. Tests should cover three cases. A failure on the first file gives nothing_replaced and leaves no temporary files. A failure partway through lists both groups in the message. A signal sent during commit is handled only after the last rename.